The notification list builds a full cell and short-look controller for every notification it holds, so a few hundred notifications mean a few hundred live cells, and scrolling and memory get worse with every one. The list should only hold cells for the rows actually on screen and reuse them as it scrolls. Cells should still always show the right notification's title, message and app. Spare cells should be released on didReceiveMemoryWarning. Users should also be able to switch app grouping off for a flat, newest-last list. A notification posted again with the same identifier should replace the one already listed, not be added twice.

Today insertNotificationRequestImpl builds an NCNotificationShortLookViewController and an NCNotificationListCell for each request, makes the controller a child, and puts the cell into the app's group with insertView. removeNotificationRequestImpl pulls the cell back out and detaches its controller. The list view therefore owns one real view per notification. cellForNotification walks every group looking for the key, and the companions code walks section and group entries to find cells and app order. None of this scales, and there is nothing to reuse.

The fix is to make the list views ask for cells only when an item becomes visible. I give the controller its own record of what is listed: the identifier mapped to the request and an arrival number, arrivals in order, and per-app arrival sets. Items go into the list views with insertItem and a height from NCNotificationListCell::heightForRequest, so no cell is needed to lay out or scroll. The controller then acts as the data source. In cellForKey it takes a spare cell and calls setNotificationRequest on its existing controller, the way the phone's list reuses cells. If there is no spare it creates a new cell. When a cell scrolls away, reuseLater closes its swipe and keeps it, up to a cap. Past the cap, or on didReceiveMemoryWarning, the cell is let go and its controller is detached. The root list also has to clip to bounds, since rows outside it are no longer meant to be seen.

Summaries are now a problem, because a "N more notifications" line changes a cell's height and heights now live in the list, not in the cell. A single summaryFor decides the summary for an index. updateSummaries resets the heights of only the front item and the one behind it, since those are the only ones a push or pop can change, and then updates the shown cells' labels. A reused cell has to have its summary set, or cleared, in cellForKey too, or it will keep stale text.

Grouping off means notifications sit directly in the section list, and groupListView returns nothing. Switching mode rebuilds the lists from the ordered arrivals. I take items out from the back so each removal is at the end, and I hold a reference to self while views go away. appsInListOrder for the flat mode sorts apps by their newest arrival. Re-inserting an identifier unlists the old one first. The section header goes away when the section becomes empty. The destructor clears the data source on every list, because a list view may outlive the controller and must not call back into it. contentOriginOfNotification gives a row's offset without a cell, for scrolling to it.

Other code has to follow. The list view probably needs item insertion with heights, per-item heights, shown indices with shown views, and data-source callbacks. The companions code should use shownCells and appsInListOrder in place of its own walkers, and re-decorate a cell when the request it shows changes. The hook recorder should track setNotificationRequest calls and whether a layout follows.

Tests should pin several things. Publishing and removing many notifications leaves the live object count unchanged once spare cells are dropped through didReceiveMemoryWarning. The cells in the window stay bounded while scrolling through varied-height rows. Every shown cell's labels and header match its own request, and cellForNotification returns that cell. A reused controller is laid out after it gets a new request.